The conversion of a synthesis sum to 16-bit PCM carries a 64-bit value all the way through saturation, although the shifted result always fits in 32 bits. I want the clamp done on a 32-bit value, with every output sample left exactly as it is today.

Right now synth_pcm adds the rounding bias of 1 << (SYNTH_PCM_SHIFT - 1) to the Q24 by Q16 accumulator. It shifts right by SYNTH_PCM_SHIFT, which is 25. The result stays an int64_t while it is compared against 32767 and -32768 and then cast to int16_t. The 64-bit compares are not needed. The sum is over 16 products, each at most 2^31 by 2^17, so its magnitude stays below 2^52. After the 25-bit shift that leaves less than 2^27, and the rounding bias cannot push it near the int32 limits. So I narrow to int32_t right after the shift and saturate in 32 bits. I also write the bound down in a comment, so the narrowing does not look arbitrary. A 32-bit clamp is probably closer to what other synthesis paths do, but that still needs a look.

The function stays constexpr, and the existing static_assert must still hold: 2^24 rounds to 1 and -2^24 rounds to 0. A test should also cover accumulators near plus and minus 2^52 and check that they saturate to 32767 and -32768. Values just past the clamp boundaries should land on the same outputs as the 64-bit version.